The benchmarks build their trees only from short ASCII English names such as "group N/folder-N/file-N.txt". Real folders are deeper, their paths are longer, and most of their names mix Spanish, Korean and Japanese with English. The figures may therefore flatter any cost that depends on path length or non-ASCII bytes, such as hashing, sorting, storing state or normalizing names. I want a way to run the same benchmarks over a tree that looks like a person's, chosen with DRAVIK_BENCH_TREE=realistic. Runs that do not set it should still use the current short English tree.

This header of shared benchmark helpers has `pick` for sizes and the round counts, but nothing about the shape of the tree. Each benchmark program builds its own names. The in-sync program's `relative_path` gives folders of 100 files, ten folders to a parent, all short ASCII names. So every figure comes from paths that are short, shallow and plain ASCII. Anything in the sync pass whose cost grows with path bytes or multibyte letters never gets measured under load.

I'll put the choice in the shared header so that every program building a tree can use it. There will be a small enum, `Tree`, and a `tree_mode()` that reads DRAVIK_BENCH_TREE. It returns `Realistic` only when the value is exactly "realistic", and `Ascii` otherwise. An unset variable or a typo therefore falls back to today's tree instead of failing. The tree must be deterministic and indexable, because the benchmarks address file `i` directly, for example `relative_path(kInSync / 2)` for the pass that changes one file. So `realistic_path(i)` is a pure function of `i` and needs no generated list kept in memory. It keeps the convention of folders of 100 files (`f = i / 100`). It builds each folder from fixed constexpr tables: top-level names, middle names, leaf words and extensions in Spanish, Korean, Japanese and English. Depth runs from two to five levels (`2 + f % 4`). One folder in fourteen is plain English, so the tree is not entirely multibyte. I'm aiming for about 72 bytes a path and about 93% of paths with a non-ASCII letter, and I'll write those targets in the comment so the tree's intent is stated.

Paths must not collide. I'll make them unique by putting the folder number `f` in the last folder name and the file index `i` in the leaf name. The table lookups can repeat, but those numbers cannot. The English folders also carry `f` in their last component. The header needs `<array>`. Some names contain spaces and accented letters, which tests that quoting and normalization survive. I'll use precomposed letters so that name normalization doesn't make two paths compare equal.

The callers also have to change. The in-sync program's `relative_path` should return `realistic_path(i)` when `tree_mode()` is `Realistic`, and its header comment should mention the switch. Other benchmark programs probably build their own trees too, and each one needs a look. A test should pin down a few things. `realistic_path` must be deterministic, and it must give distinct paths across a range of at least a few thousand indices. Roughly the stated share of paths should contain non-ASCII bytes. The default mode must still yield the old English paths unchanged.